The start-up registers reach the dashboard's first build through a member, `registri_letti_`, that waits in the App and is emptied on first use. That hidden state is easy to misread. The first dashboard should get start-up's own reading directly, and every later dashboard build should read the registers fresh, as today.

Today the constructor moves `prima.registri` into `registri_letti_` and then calls `mostra_dashboard()`. That function uses `std::exchange` to take the stored optional if it is set, and otherwise calls `leggi_registri()`. So the one-shot handover lives in a member whose only job is to be read once. It is set in one place and cleared in another. Any later caller of `mostra_dashboard()` depends on that clearing having already happened.

I'll add a private overload, `mostra_dashboard(const Registri&)`, that builds the view from registers it is given. The plain `mostra_dashboard()` becomes a thin wrapper that reads and forwards. The constructor passes `*prima.registri` when the start-up reading produced registers, and falls back to `leggi_registri()` when that optional is empty. `prima` can then be const. The member and its comment leave the header, and the new overload is declared there. A test should check that the first dashboard shows the start-up reading, and that a later dashboard shows data written since then, not stale data.